`get` cannot read back some fields that `set` accepts. Fields that are worked out from the store rather than held as a store line are reported as "no store field named …", so a script that sets one has no way to confirm it. `get` on such a field should print its current value in the same number form that `set` uses. Plain fields and indexed fields without an index should print exactly as they do now. The same lookup should also be usable from outside the `get` command. Separately, `set` takes the system clock directly, so it ignores the clock the CLI is run with and cannot be tested under a fake clock.

Today `Get` connects, then tries `ExtraField` when the argument splits into a single name and element. Otherwise it walks `DescribeStore`. It prints the value of a line whose name matches exactly, or "NAME[i] value" for every line that starts with the argument plus "[". If nothing matched, it fails with "no store field named '…'". A field that `tuning::SetFieldValue` accepts but that has no line of its own falls through to that failure. I believe that covers the pseudo fields `tuning::ReadPseudoField` can read, though I should confirm which names that function covers.

I will move the lookup into a function outside the anonymous namespace. It takes the store and the raw argument, and fills in the full text to print with trailing newlines, or returns false. `Get` then becomes connect, look up, print or fail with the same message. The lookup order stays as it is now: the extra field first, then the exact-name match, then the indexed prefix lines. Only when all of those leave the text empty do I ask `ReadPseudoField`. That way a real store field always wins over a pseudo field with the same name, and existing output does not change. I format the pseudo value with "%g" because that is how `set` prints it, so a read-back compares equal to what was echoed. Building a string rather than writing to the stream means a future caller, probably a script runner or a test, can use it without a device stream.

Some edge cases need care. The text must be cleared before the prefix loop, because the exact-match branch overwrites it while the prefix branch appends to it. The failure test becomes "text is empty" rather than a separate found flag. `Get` probably still computes `name`, `element` and `single` above this point. Once the lookup moves out, those may be unused, so I need to check for and drop any leftovers.

In `Set`, `SystemClock()` goes away in favour of `session->connection().clock()`. This matches the clock that `RunCli` now passes down through `GlobalOptions`. Tests should cover several things. A pseudo field should read back in "%g" form after a `set` of it. An indexed field without an index should still list every element. A name that is both a store line and a pseudo field should print the store line. An unknown name should still give the old message. A `set` run under a fake clock should not wait on real time.